In the data files settings, the LoTW column shows a "use built-in" button whenever the LoTW activity list in use is a downloaded one. Some builds carry no built-in LoTW list, and there the button can only fail. It should appear only when the LoTW list in use is downloaded and the build actually has a built-in LoTW list to go back to. The country file button should keep working as it does today.

Today DataFilesSettingsSection::refresh passes `m_files.lotwSource() == Source::downloaded` as the flag that shows the LoTW "use bundled" button. It uses the same rule as the country column. But unlike CTY_WT.DAT, a built-in LoTW activity file is not guaranteed in every build. In a build without one, the user sees a button offering to go back to a list that isn't there. Pressing it can only produce an error.

The fix is to require both conditions: the LoTW source is downloaded, and `m_files.hasBundledLoTWActivityFile()` is true. I'm not changing what the button does when pressed, since refusing it there would still leave a dead button on screen. Hiding it is the honest signal. The country column stays as it is. The Update/Download LoTW Activity label still depends only on hasLoTWActivityFile, so it needs no change. I still need to check that the manager exposes hasBundledLoTWActivityFile, and that the test fake has a matching `bundledLoTW` field that publish() reports.

The data-driven test buttons_followManagerState gets a bundledLoTW column. The existing rows pass true, so they keep their current behaviour. A new row covers downloaded country and LoTW files with no built-in LoTW list. There the LoTW button must stay hidden, while the country button stays visible and the label still reads "Update LoTW Activity". The visibility check for lotwUseBundledButton becomes `lotw == Source::downloaded && bundledLoTW`. That pins the rule down for the bundled, unavailable and downloaded cases.